When a saved custom page size carries a missing or out-of-range "units" value, decoding it still produces a QPageSize with a made-up unit. Such entries should be rejected as undecodable, so a corrupted or foreign setting cannot silently turn into a wrong paper size.

Today decodeSize builds a custom QPageSize from "width", "height" and "units" by casting whatever toInt() returns straight to QPageSize::Unit. A missing key gives 0, which is Millimeter, so an entry with no units is read as millimetres. An out-of-range number yields an invalid enum value handed to QPageSize. The isValid() check that follows only catches some of these cases, so bad input can pass through looking legitimate.

I read units with a default of -1 so that absence is distinguishable from Millimeter. I then return std::nullopt unless the value lies in the closed range from QPageSize::Millimeter to QPageSize::Cicero, and only then construct the size. The existing isValid() check still covers bad dimensions. Tests should pin down that a missing "units", a negative one and one just past Cicero all decode to nullopt. They should also check that each boundary unit still decodes to a valid size.